The two keyboard tests for the customer windows, the one checking that Tab moves the focus in every box and the one checking that pasted text stays on one line, each repeat the same setup word for word. Each loads the long customers, opens the record dialog for customers 000001 and 000002, and then opens the list window at 1280×700. The duplication means any change to which windows are covered has to be made twice and can drift. I want the walk over these windows written once and shared by both tests, with no change to what either test checks.

Today TabMovesTheFocusInEveryBox and PastedTextKeepsOneLine in TastiClientiTest each call clientiLunghi(), then loop over the codes "000001" and "000002". For each code they set vel::dich().AnaCod, build a vel::F9ANA, call mostraAttiva and run their check on the window and its editor(). Afterwards they build a vel::F2ANALISTA, resize it to 1280×700, show it, and run the check once more. The only difference between the two bodies is which check they call: tabInOgniCasella or incollaInOgniCasella. Other keyboard checks are likely to need the same set of windows, so keeping the walk in one place matters.

I'll add a protected helper on the fixture that takes the check as a std::function<void(QWidget *, EditorAnagrafica *)> and does the loading, the loop and the list window itself. Each test then becomes a single call passing a lambda that captures this and forwards to its member check. I could have made the helper take a pointer to a member function instead. A std::function with a lambda reads more plainly, though, and also accepts checks that are not members. It needs <functional> included. Each window still lives on the stack inside the helper and is destroyed after its check, as it is now, so lifetimes and the order of the windows do not change.

The order also stays the same: both dialogs first, then the list window, with clientiLunghi() called once at the start. The existing comment saying that the test is disabled stays attached to PastedTextKeepsOneLine. No new test is needed. What has to hold is that both tests still exercise all three windows, and that their pass or fail results match what they give today.